The OBJ export of a tree shows up flat and bare in other tools. The material library gives each surface only a solid Kd colour and references no bark or leaf image. The OBJ has no normals, so viewers guess their own shading. The export ignores the settings that already shape the glTF export: texture choice, subdivision and crease angle. The OBJ should come out matching the glTF. That means writing the bark and leaf images beside it, referencing them from the .mtl with the bark repeated along the tree and the leaves alpha-masked, and carrying per-corner normals that are split at sharp edges.

Today write_obj calls check_layer, then collect_materials, then stages two files: a .mtl from mtl_text and the .obj from obj_text. mtl_text writes one newmtl per material. Each has a sketch-colour comment when it has a colour tag, Ka 0 0 0, a Kd taken from material.colour, and fixed Ks, d and illum lines. There is no texture map. obj_text writes v lines, shared vt lines from texture_corners, and faces whose corners are either "p" or "p/vt". Nothing in the writer knows about normals, textures or the export options. So the OBJ has diverged from the glTF writer, which is moving onto a prepared mesh that carries corner normals, materials, textures, a bark repeat and wind colours.

The natural fix is to route the OBJ through the same preparation instead of growing a parallel path. write_obj gains an ExportOptions argument and calls prepare_mesh with Format::obj. It writes the prepared layer, which may be subdivided and so differ from the input, and uses the prepared materials, normals, textures and bark_repeat. The old two-argument write_obj stays as a wrapper passing default options, so existing callers keep working. The check_layer call disappears from here; I assume prepare_mesh reports the same problems through its error string, but that needs a look.

For normals I mirror how texture coordinates are shared. I walk polygons in CornerNormals order and give each corner of a face with three or more corners an index into a deduplicated list. Corners of one- and two-point polygons get -1. I key the map on the raw bit pattern of the three floats, copied into uint32s with memcpy, so identical values collapse exactly. That means no tolerance guessing: a smooth point keeps one vn, and a corner on a sharp edge gets its own. This keys on bit patterns, so -0 and +0 come out as distinct entries. That is harmless; it only adds an extra vn. Face corners then take one of four forms: "p", "p/vt", "p//vn" or "p/vt/vn". The slash logic must emit the first slash when either index exists and the second only with a normal. The vn lookup uses corner_normals.first[p], not the texture's first array, because the two may be laid out differently.

Images follow one rule. I write the bark only if some material is woody and the layer has the branch UV map. I write the leaf only if some material is a leaf and the leaf map exists. Nothing is written when the texture set is empty, for example when textures are switched off. The leaf gets a single image, because an OBJ material has one UV set. Images are staged through texture_path next to the OBJ, before the .mtl, so everything commits together or not at all. A staging failure returns the error directly. In the library, bark and twig finishes get "map_Kd -s 1 repeat 1" so the bark repeats along the tree the way the glTF texture transform does. The leaf finish gets map_Kd plus map_d for the alpha mask. Kd comes from base_colour, which knows whether a texture is applied. If an image was not written, its file name is empty and no map line appears.

The file header comment should say that normals are shared like vt and that the library names the images and the bark repeat.

Tests should pin down several things. The image files must appear beside the OBJ with the names the .mtl references, and bark materials must carry the -s repeat line. Leaf materials need both map_Kd and map_d, and no maps should appear when textures are none. The vn count must equal the number of distinct corner normals, and a sharp-edge corner must get its own vn. Two-point skeleton polygons must keep bare point indices. The default-option overload should still produce a valid pair of files.